The simulator always drains the line as fast as the PC writes, so there is no way to test how host software behaves against a device whose input is slower than the line. I want a command-line `--read-rate` setting that caps bytes read per second. The default stays unlimited.

Today the options table in Definitions() maps each flag to a parser lambda that fills SimOptions. The line options are --port and --trace, and nothing limits how fast the simulator reads from the terminal. To emulate a slow-input device I need a new SimOptions field, readRate, set by a "--read-rate BYTES_PER_S" entry. It should reuse WholeNumber with a lower bound of 0 and the existing kMaxRate ceiling, like the other rate options, rather than a special parser. Zero means no limit, which keeps the current behaviour as the default. The help text under "Line:" has to document this.

Parsing alone does nothing. main probably builds a ReadRateLimit from options.readRate and the monotonic clock and passes it to RunSimulator, and the loop honours it. The options test should check that the "--read-rate=2000" form ends up as readRate 2000. A value above kMaxRate should be rejected by WholeNumber.